On btrfs, trashing a file inside a subvolume picks the wrong trash folder. Today the volume top is the top of the mount, and no rename crosses a subvolume boundary. A file in a subvolume should go to a trash at that subvolume's own top. Files elsewhere on the mount should keep using the home trash.

Right now `FindMount` reads /proc/self/mountinfo and returns both the mount path and the file system type. `openVolume` then opens that path and takes it as the volume top, checking that the mount id matches and that it is a mount root. A btrfs subvolume sits inside one mount but has its own st_dev, so renames out of it fail. Taking the mount root as the top is therefore wrong for subvolumes. I will drop the mount path entirely. Instead, `openVolume` walks up from the file's folder through ".." on descriptors. It stops at a mount root, at "/", when ".." is the same file, or when the parent's device or mount id differs. The prefix comes from trimming the canonical folder path step by step.

The mount table is now needed only for the file system type, so `FindMount` becomes `FileSystemTypeOf`, which returns just a `QByteArray`. Its header comment and the caller change with it. If the table cannot be read, the volume still counts as one that keeps modes, the stricter choice. The test should build a btrfs image with a subvolume and a plain folder. A file in the subvolume must land in its own .Trash-uid. A file in the plain folder must go to the home trash. No .Trash-uid should appear at the mount's top.